The SIMD fast paths in the matcher and feature extractor switch on only when the compiler defines `__SSE2__`. Some x86 toolchains, such as MSVC on x64, probably never define it and quietly build the slower scalar code. We also cannot force the scalar code on an SSE2 machine to check it. We want one project-wide way to decide whether the SSE2 paths build, applied the same way in every source file.

Today every file that has a vectorised loop, including NeighbourConsistency, NearBits and eachNearB in this one, guards it with `#if defined(__SSE2__)` and pulls in `<emmintrin.h>` under the same test. GCC and Clang define that macro on x86-64. MSVC probably does not: it signals SSE2 through `_M_X64` or `_M_IX86_FP`. So Windows builds would silently take the `#else` scalar branches. Because the test is repeated file by file, there is also no single switch for turning the SIMD code off to check the scalar fallback. I'll put the detection in one small header, orminth/algorithm/Sse2.h. It defines QOR_USE_SSE2 to 1 or 0 from the compiler's macros, includes `<emmintrin.h>` when the value is 1, and lets a build override it. Every file then includes that header and tests `#if QOR_USE_SSE2`.

I use a valued macro rather than `#ifdef` so that defining it to 0 disables SSE2 cleanly. The risk is that `#if` on an undefined name quietly evaluates to 0. So the header must always define it, and every file that tests it must include the header. The same edit goes into the other vectorised sources: Hungarian, skeleton, hull distance, alignment, enhancement and so on. The comments in those files promise that each lane does the same operations as the scalar code. A test should therefore build once with QOR_USE_SSE2 forced to 0 and once with it at 1, and check that the match scores and extracted minutiae come out identical.